The tool tests only work on POSIX systems. They hard-code "/" in model paths and glibc's "No such file or directory" text, and they run the program through popen, /dev/null and /dev/zero. We want the same tests to pass on systems with another path separator and other C-library error texts, such as Windows.

In this predict test, the expected stderr for a missing or unusable model is a literal string. It holds "app/ModelPrediction/X.ContextTree" and "No such file or directory". The tool builds those paths with the system's separator and takes the reason from the C library, so on another platform the output is correct but the literal no longer matches. The fix is to build the expectation the same way the tool does. I compose the path from "app", kPathSeparator and "ModelPrediction", with one helper for the folder and one for a file in it. The reason text comes from std::generic_category().message(ENOENT). Normalising the tool's output to "/" would be the wrong fix, because the test should check the names the tool really prints.

The shared tool-test header needs these helpers. Its RunTool also has to stop depending on popen, WEXITSTATUS and /dev/null. It will use a portable RunCommand instead, with an empty input file as the default stdin. The replay tests get the same path and message treatment. The cases that use /dev/zero have no portable equivalent, so they go. The assertions still pin the exit statuses 1 and 2, the exact messages, and the count of 2 entries left in the model folder.